Several test files have hand-aligned or hand-wrapped brace initialisers and one-line struct bodies that the project's formatter would lay out differently. The tests should match what the formatter produces, so that running it changes nothing and reviews of later edits show only real changes.

In the hosted-plugin state-restore test, the changes table pads every entry's float, and every name but "pingpong", with runs of spaces into columns, for example after "time" and "fb". A formatter does not keep that padding. So every format pass rewrites the table, and anyone editing the table has to fight the tool. The other test files show the same thing: aligned trailing comments, hand-wrapped settings vectors, and one-line struct Case bodies. I am collapsing each entry to single spaces between the name, the normalised float and the expected double. I am not changing any value, including 5.0f / 7.0f for "div".

I will leave the layout to the formatter rather than keep hand alignment behind format-off guards. Guards would spread and go stale. This is whitespace only, so no new test is needed. What has to hold is that the tests still build and pass unchanged, and that a second formatter run produces no further edits.